The folder picker opened from the "add folder" menu item gets its title by cutting the menu text at the first "(". That works only for a localised string with a "(&F)" mnemonic. For an English-style item such as "&Add Folder...\tCtrl+O", the title would keep the ampersand, the trailing dots and the shortcut key, or the cut could fail outright. The dialog title should be clean menu text in every language.

Right now choose_source_folder takes text(IDS_MENU_ADD_FOLDER) and erases everything from title.find(L'(') to the end. If the string has no "(", find returns npos and erase throws std::out_of_range. If it has one, anything after it is lost. An inline "&", a trailing "..." and a tab-separated accelerator are never handled. So the code only fits one shape of resource string, and I expect other shapes once translations land.

I'll write a small helper that turns any menu item text into a title. It cuts at the first tab to drop the key. It removes one "(&X)" group if there is one. It strips any remaining '&' and then trailing dots. Each step is a no-op when its pattern is absent, so nothing throws. One edge case: a "(&" with no closing ")" makes find return npos, and the length arithmetic then erases to the end, or erases nothing if the "(&" starts the text, which is acceptable. A doubled "&&" meant as a literal ampersand would lose both characters, and I accept that for titles. A test should cover "&Add Folder...\tCtrl+O", "フォルダ追加(&F)...", plain text, and empty input. Other dialogs that build titles from menu text probably ought to use the helper too, and that still needs a look.